In the drawing control's key table, a Ctrl key with Shift or Alt also held should count as a different key, but it probably does not today. Ctrl+Shift+S should open the save dialog, offering the drawing's own file, instead of saving over it. Ctrl+Shift+Z should redo and Ctrl+Shift+G should ungroup. Combinations the table doesn't define, such as Ctrl+Alt+S or Ctrl+Shift+Q, should do nothing. The control should claim only the keys it will act on, and claim none when key commands are turned off. This matters because a stray Shift must never silently overwrite a saved file.

The control answers two questions about a keystroke: TakesKeyStroke says whether the key table wants it, and HandleKeyStroke runs it. The existing test for the Ctrl keys only exercises plain Ctrl combinations. I suspect the table tests for the Ctrl bit and then looks only at the letter. If so, Ctrl+Shift+S behaves like Ctrl+S and writes straight to the open file, and Ctrl+Alt+Z undoes. I still need to read the lookup to confirm exactly how the shift state is compared. Either way, what is needed is clear: the full modifier set has to take part in the match.

I want the lookup to compare the whole shift state against each entry, not to mask out Ctrl and ignore the rest. I could keep the current loose match and add special cases for Shift in front of it, but that would still let Alt through and would leave TakesKeyStroke and HandleKeyStroke free to disagree. Giving each entry an exact modifier set fixes both problems. It also makes Ctrl+Shift+S, Ctrl+Shift+Z and Ctrl+Shift+G ordinary table entries: save-as, redo and ungroup. Because TakesKeyStroke is driven by the same table, the host passes on whatever the control does not claim.

There are several edge cases. The letter may arrive as lower or upper case, so 's' with Ctrl+Shift must match the same entry as 'S'. Digits with Ctrl+Shift, and any key with Ctrl+Shift+Alt, must fall through. Other keys must keep working: Del with no modifier, Shift+Left, and Ctrl+0. A bare 'S' must not be taken. SetKeyCommands(false) must still switch the whole table off. Save-as has to offer the drawing's own file as an absolute path. Another test that changes alongside this pins that for SaveDrawingAs, so the key should route through the same path rather than build its own preset.

The test is written against a drawing that is saved and then changed again, so Updated is true and the file has a known modification time. For each combination the table does not define, it checks that both TakesKeyStroke and HandleKeyStroke return false. Afterwards it checks that nothing changed: the figure count is unchanged, no detail window opened, and no UI calls were recorded.

Next, with the dialog scripted to cancel, Ctrl+Shift+S must be taken and handled. It must produce exactly one SaveFile call, whose detail is the drawing's absolute path. The file's modification time must be unchanged and the drawing must still count as updated. After that, a Ctrl+Z drops the second line, and Ctrl+Shift+Z must be taken and bring the line back. The test ends by confirming that the plain keys are still claimed and that turning key commands off releases them.

The test does not check that Ctrl+Shift+G actually ungroups; only the comment mentions it. The negative list does show that adding Alt on top of it is refused. I also need QDateTime, QFileInfo and ssAlt in the test file. The other tests that change alongside this, covering the save presets and the command line, should stay consistent with the save-as path I reuse here.